The modern-desktop test reads the tray item's menu and compares it as a QStringList. When that check fails, gtest probably prints the list in a form that is hard to read, so a changed or missing menu entry is hard to spot. The file's opening comment also lists every scenario in detail, and that kind of list drifts from the tests. The file pulls in headers it no longer seems to need. I want the menu check to fail with plain, readable text, a short header comment that stays true, and no unused includes.

The Wayland tray test fetches the menu through com.canonical.dbusmenu GetLayout. For each child it builds a QStringList entry of the label (or "-") plus the toggle-state (or -1). It then uses EXPECT_EQ to compare that list with a six-entry QStringList literal. The comparison itself is right. Its failure output is the problem: gtest has no printer for Qt types, so a mismatch probably shows up as raw bytes and not as the labels. I also have to name the expected side with a QStringLiteral for every entry, which makes it noisy to read.

I will build the observed menu as one std::string instead. Each item is written as "label toggle-state" followed by "|", and I compare that with a single string literal. gtest prints std::string as readable text and can show how the two strings differ. The trailing "|" after every item keeps the format uniform, so the separator is never treated as a special case. A separator line still reads as "- -1". I will add a short comment on the variable giving the format, so the expected literal is easy to read. I could have written a PrintTo for QStringList, but that adds a helper for a single check. A flat string is simpler.

The test must still pin the same facts: the order of the six entries, that only "stops answering" is checked, the separator, and "Exit Kestrova" last. The click on the last child also stays as it is. I will cut the header comment to one general sentence, because the test names already describe the scenarios. The same trimming is happening in the keyboard-access test. I will drop <chrono>, <optional>, <string> and <vector> if nothing here uses them directly. std::string and std::to_string then come in through other headers, probably <regex> or <sstream>, which I still need to confirm with a build.